The comment above StartGet, StartHead and StartPost runs the behaviour notes and the error cases together. The list of exceptions starts in the middle of a line and is hard to pick out. Please lay the comment out so a reader can find at a glance what each start operation raises and when.

The comment block for the start operations covers two things in one run of text. The first is what the request does: the fragment is not sent, disallowed bytes are percent-encoded, the Host line names the port when it is not 80, and interim 1xx responses are skipped. The second is what it raises: EHttpException code 1 when not httpReady, code 2 for a POST without SendStream, and ESocketException when the name lookup cannot start. Because "Raise" begins partway through a line after "Interim (1xx) responses are skipped.", the error contract is buried.

I only re-wrap the comment. "Raise EHttpException code 1…" moves to a line of its own, and the rest re-flows after it. The wording stays the same, including the note that the running request is undisturbed and that the client is httpReady after a lookup failure. A fuller rewrite or a separate per-function comment seems unnecessary when the three calls share one contract. The declarations stay the same, so there is no behaviour to test.